The same e-mail format check is written out separately in the login screen, the account commands and the server's registration handler. Copies can drift apart. We want one shared check that every place uses, so an address is accepted or refused the same way everywhere, with tests pinning down what passes.

Three places check an e-mail address with the same anchored pattern, `[A-Z0-9a-z._%+-]+@[A-Za-z0-9.-]+\.[A-Za-z]{2,6}`: `QDLoginViewController::validateEmail`, `AccountCommands::validateEmail`, and a file-local `isValidEmail` in the API service. The first two reject a null string up front. The server copy has no such guard, but `registerUser` already refuses an empty email before calling it. I'm moving the check into `DataCheck`, which already holds the other value checks. I keep the null guard and the static anchored `QRegularExpression`. The two `validateEmail` methods forward to it, and the server calls it directly, keeping its own 254-character limit.

The tests should pin the pattern's exact edges. The ending must have two to six letters, so one and seven letters fail. A dot must follow the @, and spaces are rejected. A trailing line feed must fail because the pattern is anchored, not because of a `$`. Empty and null strings both fail.